The helpers that format string and direction arguments for the recorded call log are dense one-liners. Each conditional mixes a bare literal with a std::string built by chained concatenation. They should be rewritten in a plainer form that is easy to read, while producing exactly the same output.

Today `Text` returns "NULL" for a null pointer and otherwise the string wrapped in double quotes. `Dir` returns "NULL" for a null pointer and otherwise "&" followed by the pointed-to value. Both are single conditional expressions. One branch is a string literal and the other is a std::string, so the result relies on the literal converting implicitly. The quoted branch also chains a char, a temporary std::string and another char through `operator+`. It works, but it is hard to scan, and a stricter compiler or lint setup may well complain about it.

I'll use an early return for the null case. For the other case I'll build one std::string in place and append to it, so each branch has an obvious type and no chained temporaries. The output must not change. A test should pin null to NULL for both helpers, an empty string to a pair of quotes, an ordinary string to the same text in quotes, and negative and zero directions to "&-1" and "&0". Callers keep the same signatures, so nothing else needs editing.